When files are grouped by shared words ("similar" mode), a group whose word is long can show up under a file's long name instead of the word. This happens after detection and again when the store is reloaded from disk, and it shows in the command-line listing as well. A word longer than the store keeps also can't be found when looked up in full. Word groups should always be named by their word, cut to what the store holds, and a full-length word should still be found. Duplicate-name groups should keep showing a file's long name as they do today.

Group rows are built in two places, and both pass the long-name source to RowOf. One is in ReadGroups, when the store file is read back. The other is in RunDetection, right after a run. For the duplicate store that is right. A group record there stands for a file name, and a name longer than a record holds has to come back from the catalog's long-name file to be displayed. The similar store is different. Its group records hold words, not file names. RowOf probably looks the record up by its id and puts in the long name it finds. When it does that for a similar group, a file's long name replaces the word. With the test data, the 100-letter stem shared by two long names would end up listed as "LLL….txt".

The fix is to pass the name source to RowOf only when the mode is StoreMode::Duplicate, and nullptr otherwise, in both places. I considered not setting the name source at all on a similar store. That doesn't work, because the members of a similar group are real files, and their rows still need long names. The decision has to be made per record kind, and group records are exactly the place where the meaning differs. Changing the record format to hold whole words would break existing stores, so I'm not doing that.

FindWord is the second gap. A record keeps only a word's first PString<91>::capacity bytes. groups_.Find is therefore keyed on the cut word, and a caller who passes the whole 100-byte word gets kNone. I'll cut the argument to that capacity before the lookup. Two distinct words that share their first 91 bytes would then match the same group. Whether detection already merges them, or keeps them as separate groups with the same stored name, still needs a look. That is a limit of the stored format, not something this change makes worse.

There is also a side effect in RunDetection. It compares each display name with its key to decide whether the rows need re-sorting. Once the display name is the stored word, a long word's 91-byte cut will probably differ from its full key and trigger SortRows. That should be harmless, since sorting only restores order. It is worth keeping in mind if group order in the listing shifts.

The tests should build a real catalog with two media. Each medium should hold a case-variant of a readme, a photo name sharing the words "photo" and "2023", and the same 104-character long name. On the duplicate side, the tests pin down the following:
- the .dup path is derived from the catalog path;
- there are two groups, and the long-name group and the folded "readme.txt" group each have two members;
- after LoadGroups from disk, the long name is still the display name;
- the members load with the right id and size.

On the similar side, the tests check that "photo", "2023" and the full 100-L word are each found with two members after the run, and that the 100-L word is found again after LoadGroups. They also check that no group name contains ".txt".

Finally, the command line should be tested through the CLI binary. dups should print the summary line and the member rows, and groups … dup should reproduce the same output. similar with custom separators should list the word "Photo" with its members, and should list the long word cut to 91 letters rather than as a file name. An unknown store kind should exit non-zero, and so should a missing catalog. A .dup file with its last 60 bytes cut off should still list the long-name group it can read and leave out the readme group.